Cleaning a surround file (5.1, 7.1 and similar) strips its low-frequency effects channel. Every channel gets the same 40–120 Hz high-pass meant for voices, so the LFE, whose whole band lies below 120 Hz, comes out nearly empty. This affects both the command line and the app. An LFE channel should keep its lows while the other channels are cleaned as before.

Today the cleaner treats each channel on its own and knows only its samples and the sample rate. Nothing tells it which channel is the LFE. The layout does exist: the audio format carries a native channel mask, and StereoDownmix already resolves it, falling back to its own defaultMask table when the mask's bit count does not match the channel count. I want one FFmpeg-free answer to "is channel i of n, in this mask, low-frequency effects?", usable by the model and the command line. So I'm putting a constexpr standard-mask table and the LFE test in the audio format header, and having StereoDownmix use that table instead of keeping a second one.

The new table follows av_channel_layout_default, so some fallbacks differ from the old switch. Three channels become 2.1 instead of 3.0. Five and six channels use the back-pair 5.0 and 5.1 masks rather than the AV_CH_LAYOUT_5POINT0/5POINT1 constants, which probably use side bits. The downmix fold for those counts still needs a look. To find the channel, I walk the mask's bits from lowest to highest, which is native channel order, and test LOW_FREQUENCY (bit 3) or LOW_FREQUENCY_2 (bit 35). A mismatched mask falls back to the standard layout. More than 8 channels with a mismatched mask, or an index past the mask, gives no LFE. The mask then has to be passed through cleanChannels, CleaningRun::Job and the scheduler, which now takes the AudioFormat, and reach Cleaner::clean as an effects flag whose corner is kEffectsCorner. Tests should pin index 3 of 5.1 and 7.1 with mask 0, index 2 of 3 channels, bit 35, a mismatched mask, and nine channels returning false.